When a display-style sum sits in a label or stack limit (an arrow label, a brace label, an overset limit), the LaTeX writer prefixes it with \displaystyle. That enlarges it beyond the script size the editor lays it out at, so the written LaTeX no longer matches the layout. The copied LaTeX should keep the script's size and still keep the limits above and below the operator.

Today the writer treats a label or stack limit as a place where display style is cleared. When a display sum turns up there, it writes \displaystyle\sum{x}. For an arrow label the result is \xrightarrow{\displaystyle\sum{x}}, and for a stack limit \overset{\displaystyle\sum{x}}{...}. This puts a full display-size operator into a script position, while the editor itself draws it at the script's size. What the layout actually keeps from display style is probably just the limits placement. So the right LaTeX is \sum\limits{x}: it has the script's size and the limits stay above and below.

I'll write \limits after the operator in those label and limit contexts instead of switching style there. The style after the node must still come back as before. In display level 1, the sum after the arrow stays a bare \sum{x}. After a level-0 brace, \displaystyle is still written for the following sum, and the brace body keeps plain \sum{x}. The arrow, brace and stack tests should pin these exact strings and check them with the LaTeX oracles. The round-trip generator should probably also get cases with big operators inside scripts, to confirm pdflatex accepts them.